When a list column is sorted, empty cells get mixed in with filled ones, or end up at the top in one sort direction. Empty cells should always sink to the bottom, whether the sort is ascending or descending. Filled cells should lead, with numbers first among them.

Right now `ListSortProxy::lessThan` reads both cells' display text. It only special-cases numbers: if exactly one side parses through `cell_number`, it returns `(sortOrder() == Qt::AscendingOrder) == a_number`. That makes numbers lead in both directions, because in descending order the view asks with the cells swapped. Everything else falls to `compare_cells(a, b) < 0`. An empty string is not a number, so it competes with text there. Where it lands depends on how `compare_cells` orders empty strings, probably at one end. Flipping the sort then moves the blanks to the other end.

The fix is to apply the same swap-aware trick to emptiness, checked before the number test. When exactly one cell is empty, I return `(sortOrder() == Qt::AscendingOrder) == !a.isEmpty()`, so the filled one wins either way. Putting the check first means the number test and `compare_cells` only ever see pairs that are both filled or both empty. Two empty cells fall through to `compare_cells`, which should treat them as equal. A test should sort a mix of numbers, text and blanks in both directions. It should assert that blanks come last each time and that numbers precede text among the filled cells.